Dragging a colour control on an image element, such as the hue slider, re-renders the whole picture at every step: it is scaled, cropped and fitted into its box again before the colour filter runs. This makes the drag slow on large pictures. Only the colour changes between steps, so each step should reuse the picture as already placed and only filter it again. The result must stay pixel-identical to drawing from scratch.

Today the ImageCompositions cache keeps finished compositions keyed per element, picture, scale and needed rect. A colour drag creates a new record at every step, so each step misses the cache and redoes the expensive placement: reducing the picture, cropping and fitting it. Only the cheap filter and overlay actually differ. My plan is to keep one extra image beside the entries: the last picture as laid in its box, before the colour filter and overlay. I key it by everything that decides placement: the decoded picture's cache key, the fit, the optional crop, the laid size, pixels per unit and the area drawn. The key needs a defaulted equality. One slot is enough, because a drag touches one element. Growing the LRU list would be wasteful, and the laid image is not a composition anyway. The slot is read under the existing mutex.

There is one edge case. The filter must work on a copy, so the kept laid image is never altered. Otherwise a later step, or going back to the first hue, would filter an already-filtered picture. The drawing code that calls laidPicture and keepLaidPicture still needs to be wired in. In the same change the reduced-copy cache moves into the ImageCache, under its byte cap. The test should step through hues, with and without an overlay, return to the first hue, and check that every step matches a from-scratch draw.